SVG marks that contain a hyperlink are refused today. An `<a xlink:href='https://…'>` wrapped around artwork counts as an external reference, so the whole graphic is rejected. Many exported logos carry such links. The renderer never follows them, because a link is only followed by a click in a browser. Such SVGs should be accepted and drawn. Refusal should stay for references that really are read, and for entities.

Inside CheckSvgDocument, every `href` attribute has to pass IsInsideReference, or it produces a SvgExternalReference refusal. The element it sits on does not matter. That is right for `<image>`, `<use>` and similar, because Qt actually loads what they name. It is wrong for `<a>`: Qt draws an anchor as a plain group and never reads its target. So I skip the href check when the current element is `a`, and leave every other element and attribute as it is. I considered a different route: teaching IsInsideReference to accept http(s) URLs. That would wrongly let an `<image>` fetch from the web, so keying on the element name is the narrower fix. The header comment describing the refusal rules needs a note about the exception.

The existing ReferencesInsideTheDocumentAreDrawn test should wrap the data-URI `<image>` in an `<a>` with an absolute https link. That shows the document loads and still draws. It also shows the exception does not leak into the inner `<image>`, which is still checked on its own. The test's comment should change to match. The Refused cases for external image hrefs probably stay as they are and still need to fail. Separately, the SvgEntities message could mention older Illustrator exports and suggest re-saving as plain SVG.